Highlighting search matches and then removing the highlight can damage a Unicode cell. If the cell's stored bytes happen to read like the highlight marker "<hi>" or like the search text, the cell no longer holds its original text afterwards. Turning the highlight off must always give back every cell exactly as it was.

HilightInGrid wraps matches in the stored cell text with "<hi>" and "</hi>". The existing test shows "xabcx" becoming "x<hi>abc</hi>x" and then coming back. UnHilightInGrid most likely removes those markers wherever they appear in the stored text. A wide cell set through SetWideCell keeps UTF-16 units as bytes. Units such as \u3C68\u693E therefore read as "<hi>" at the byte level. The undo step cannot tell that sequence from a real marker, so it strips bytes that belong to the character. The match search probably also runs over those raw bytes, so "abc" inside a wide cell gets wrapped as if it were text. I still need to check how the grid tells wide cells apart before I decide whether matching in them should be skipped or done on the decoded text.

Guessing at markers on the way back is fragile. I would rather have the undo restore exactly what the highlight changed, for example by remembering each cell's text before it was wrapped. Rejecting marker-like bytes would not be enough, because any byte sequence can occur in stored wide text. The test writes such a wide cell, highlights "abc", unhighlights it, and expects GetWideCell to return the original string. The existing ASCII round trip must still pass.